The record synthesis path in `RecordSynthesis::split_motion` is slower than it needs to be. Each of its split FFTs first runs a separate bit-reversal permutation over the whole buffer. It then scans every element of both output arrays for NaN, including padding and outputs that are never read. With many records per run, these extra memory sweeps add up. I want this routine to do less work per transform. It must give bit-for-bit the same motions for finite data and still return false when a value it actually uses comes out NaN.

Today `split_motion` does three rounds of transforms: the periodic one that turns the record's spectra into acceleration, the forward ones over the tapered and padded series, and the inverse ones that give the output series. Each round writes the input in natural order and calls `SplitFft::transform`. That function walks a list of swap pairs to bit-reverse the input, then runs the stages. After each transform, `has_nan` sweeps both arrays in full (`n` or `big_n` elements), and the function returns false at the first hit. So every transform costs two extra full passes beyond the butterflies: the permutation and the scan.

The caller forms every input element itself, one at a time, so it can write each value straight to its bit-reversed slot. That makes the separate permutation pass redundant. I'll give `SplitFft` the permutation as a full table, with `reversed()[j]` being where element j belongs, and an entry point that runs only the stages. `transform` keeps its contract: it swaps using the table where `i < reversed_[i]`, then calls the stage-only entry, so its other callers stay unaffected. I prefer this to keeping the swap-pair list. A pair list only serves an in-place swap, while the caller needs the index of every element.

Scattering changes how the buffers must be filled. In the periodic round, the writes at `prev[0]`, `prev[k]`, `prev[n - k]` for `k` below `nom`, and `prev[nom]` must together cover all n slots. That holds if `nom` is n/2, which the old natural-order fill already relied on. The inverse round covers slots the same way with `half`. The forward round is different. It used to fill indices below n and zero the tail, but bit-reversed positions of `j < n` land all over the array. So I have to zero the whole buffer first and then scatter.

For NaN, I'll only look at outputs that are actually consumed, and fold the check into loops that already read them. In the periodic round, that is `pre[j]` and `pim[j]` for j below n, checked in the scaling loops. In the forward round, it is `re[k]`, `im[k]`, `re[mk]` and `im[mk]` for k up to `half`, checked in the spectrum loops. In the inverse round, it is the first n values plus index `jr`, which feeds `vr` and `dr` and may lie beyond n. A single flag accumulates across each round, and the function returns false after the round finishes instead of bailing out mid-transform. Partial writes into `m` don't matter when the result is false.

The risk is that the old full scan rejected some case the new one accepts. That would happen if an unused output went NaN while every used one stayed finite. A NaN input reaches every output, so that case is fine. A NaN born inside the butterflies reaches only the outputs that descend from it, and I need to confirm in `SplitFft` that an unused output cannot turn NaN without a used one doing so. The comment at the first loop should say that the check rests on this argument.

Tests should pin down three things. First, the motions from `split_motion` must be bit-identical to before on ordinary records. Second, a spectrum carrying NaN must still make it return false. Third, `transform` must equal the stage-only call on an input permuted by `reversed()`, for several sizes including the smallest. The `<cstdint>` include is needed for the `std::uint32_t` pointers.